When a setup write to a MUX board goes out and no acknowledgement comes back, the tokens it carried may or may not have reached the board. Today the next write sends only the tokens that differ between the new and old images. A token the board may have missed, or may hold in its earlier value, is then never sent again. The board can be left silently out of step with what the application shows. Any token sent without acknowledgement should go out again with the next write, until an acknowledgement or a fresh read settles it.

Right now CMUXPCComm::WriteSetupData takes the token list for the hardware and passes it with both images to BuildChangedWireRecords. If nothing differs, it returns true. WriteTokens packs records into frames and retries each frame up to kTokenWriteTries. If every try fails it returns false, and nothing records which tokens were in flight. The single-device link is getting the same treatment. Its WriteSetupData gains a resend span, its WriteTokens notes tokens as sent and as acknowledged, and each DeviceBlock gains an Unacknowledged list of ascending ids. That list is cleared on ClearBlock, and any entry in it makes EditsChange and SetupEditsChange report a change. The MUX path should use the same pieces so the two links agree.

For the MUX side I plan to add a resend span to WriteSetupData and pass it through to BuildChangedWireRecords. In WriteTokens, I split each built frame back into its records with SplitWireTokenRecords, so I know exactly which tokens this request carries. I note them in the board slot's Unacknowledged before the first try. Only after a try succeeds do I call NoteTokensAcknowledged against slot.Current.SetupData. On failure the ids stay in the list, so the caller can pass them as resend next time. Both the note and the acknowledgement happen under m_BlockMutex, because the GUI thread reads the block's state under that lock. The slot comes from (*m_Boards)[board]. A frame with zero records returns early and notes nothing.

A test should pin down three things. A frame that fails every try leaves its ids unacknowledged. A later write whose images are equal still sends those ids. A successful frame removes only the ids it carried, even when the write spans several frames.